The shell list view tells its own per-item records apart from other data an item may carry by keeping a side set of every record pointer it has added. That set costs about 60 bytes per item, which adds up in large folders. The set also has to be kept in step with inserts and deletes, including the error path. I want the list item itself to know whether its data is the view's own record, at no per-item cost beyond what the item already holds.

Right now TPTCustomShellList::AddItems puts each record into records_, an unordered_set, before calling Items().AddItem. It erases the record again if the insert throws. DataOf checks records_.count(item->Data()) to decide whether an item's data is a TPTShListData, and Delete erases the record from the set after clearing the item's data. The set exists only to answer "is this my record?", and the item is the natural place for that answer. I'll add a bool view_data_ next to inserted_ in TListItem and expose it through HoldsViewData(). InsertItem takes an optional view_data flag and sets it before InsertIntoControl, because the comment in AddItems notes that the view's insert step asks for the record during the insert. A new TListItems::AddViewItem(record) inserts at the end with an empty caption and the flag set.

SetData must clear the flag. Otherwise, if other code replaces an item's data, the item would still claim to hold a record and DataOf would cast foreign data. With the mark living on the item, the catch-and-erase path in AddItems and the erase in Delete both go away. records_ and the unordered_set include can then be removed. Tests should check three things: DataOf returns the record for items added by AddItems; it returns null after SetData on such an item; and deleting an item still calls OnDeleteItem and frees the record.